The list-report printing code is not laid out the way the project's formatter now produces it. The long RPTADDCOLUMN call and the end of the report-source braced list are wrapped by hand. This makes small diffs noisy. It should match the formatter output, with no change in behaviour.

In printListReport, the RPTADDCOLUMN call is wrapped so that its arguments line up under the opening parenthesis. The column lambda is spread over several lines, and the alignment argument sits on its own line, above the trailing false, true. Further down, the end-of-data lambda, [more] { return !more || !more(); }, and the closing {} of the braced initializer sit on one line. The other files being touched show the same kind of reflow: binary operators moved to the end of the line, constructor initializers packed together, and a new list_framework include. So this is probably a project-wide formatter pass, not a logic fix.

I only move tokens around here. The column title, the lambda that returns xbase::Value(data ? data() : QString()), the width, the RIGHT/LEFT choice and the two booleans all stay exactly as they are. The {} element stays last in the initializer. The check on built->lCreated and the call to Activate also stay. No test is needed beyond checking that the build still passes and that a printed list report comes out the same as before.